A text field that fills its whole slot is refused by -w. An SSID or PSK of exactly the field's length, as the HUB's own records can hold and as -r writes out, gets rejected. Whatever -r writes, -w should take back, and only texts longer than the field should be refused.

Right now take_text refuses any text whose size is greater than or equal to netrecord::kTextField. The error says at most kTextField - 1 characters fit. That reserves one byte for a terminator. The HUB's records don't need one, though: a text filling the field just goes without it, and -r writes such a field out in full. So a round trip through -r and -w fails on a 32-character SSID. I want to keep refusing rather than cutting, because a cut key would be a different key. So the fix is to move the bound, not to truncate. The refusal becomes strictly greater than kTextField, and the message reports kTextField as the limit. The copy into the field probably already handles a full-length text without a terminator, but copy_text needs a check to be sure.

The existing failure tests shift by one. An SSID of 33 characters, and a PSK of 32 characters plus an entity, now give "has 33 characters; at most 32 fit." The file-level test's PSK message changes to "at most 32". A new test should pin that a 32-character SSID is read back whole, all 32 bytes, with no terminator. The zero-character check stays as it is.